The orvane output header declares a locale-switching snprintf helper, `formatNumber`. It exists only so that numbers come out with a "." decimal point. The goal is for the printed numbers to stay byte-identical, with a "." whatever locale the command line set, without the output touching the locale at all. The header comment should state the exact formats.

Right now Output.cpp wraps snprintf in a CLocaleScope. That scope calls newlocale and uselocale to switch the thread to "C" for the duration of each call. `formatNumber` exposes this for double and long long, and the locale test calls it directly. Fixed-point fields already go through `appendFixed`, which builds the same bytes without snprintf. So the locale dance only survives for the integer fields "% 5lld", "% 6lld" and "% 8lld", and for the public helper.

I'll write integers with std::to_chars, which never reads the locale. printf's space flag puts a blank before a non-negative value and a minus before a negative one, then the result is padded on the left up to the width. Values longer than the width must not be truncated.

Once `formatNumber` is gone, the header comment needs to list the formats that are actually produced. The test should call `platform::appendFixed` under de_DE and still expect "   1.500". Other call sites of `formatNumber` still need a check. Separately, the startup message comment now refers to `platform::plainNumberText`.